The comparison engine benchmark measures only one case: 100,000 lines in which a tenth of the lines have a single word replaced. It says nothing about how the line and word comparisons scale to ten times that size. It also says nothing about texts where whole lines are replaced, as happens when a user's list gains and loses entries. Both are realistic loads and may behave quite differently from the one measured today.

The benchmark should cover 100,000 and 1,000,000 lines, each with one-word changes and with whole-line changes. For every combination it should report time, the comparison against GNU diff, and peak memory, so that regressions in either dimension show up.

Today the benchmark file keeps a single static GeneratedTexts from generateTexts() with its defaults, and every benchmark reads texts().text1 and texts().text2 directly. gnuDiffMilliseconds writes those two QStrings to temporary files as UTF-8 and times seven runs of diff, taking the median. The four benchmarks are registered with no arguments. The peak-memory pair runs first, with one iteration each, so that the heap holds little besides the texts.

To cover more cases, each benchmark should take two arguments: the line count and the kind of change. generateTexts needs a way to replace a whole line instead of one word. I am also changing the generated texts to QByteArray, as the panes would read them from a file: UTF-8 with CR LF breaks. That lets the diff files be written as raw bytes with no conversion. I am also making writeFile check that every byte was written rather than only that the write did not fail. The generator's callers outside this file also need updating: the file-reading benchmark can drop its encoder because the lines are ASCII, and the window benchmark must decode with QString::fromUtf8.

The engine takes QStrings, so decoding inside the timed loop would distort the numbers. Instead I cache one decoded Inputs per (lines, change) key in a static map, filled the first time a benchmark with those arguments asks. The byte count goes with it for the memory ratio. Keying on the state's range values, rather than having one global, is what lets a 60 MB pair and a 6 MB pair coexist without being regenerated for every benchmark.

Memory is the awkward part. The cache keeps every generated pair alive, so by the time a later memory benchmark runs, the heap already holds earlier texts. That does not matter as long as measurePeakMemory measures the rise above its starting point, which probably is how it works, but I should check. Either way, I keep the memory benchmarks registered first.

GNU diff should be run once per key, not on every repetition, so its median also goes into a static map. It regenerates the texts, because the cache only holds the decoded strings. At a million lines each diff run is much slower, so I am dropping from seven runs to five. A failed diff is cached as a negative value and still skips the benchmark with the same error message.

I am pulling the duplicated bodies into compareLines and compareWords so the timed loop and the memory lambda run identical work. The YieldTicker with a callback that is never due then applies in both, whereas the memory path used a default ticker before; that seems closer to the window anyway. The argument registration moves into a shared textArguments function that sets ArgNames, ArgsProduct over {100000, 1000000} × {OneWord, WholeLine}, and milliseconds. The header comment should describe the new range of inputs.

The thing to confirm after the change is that all four instances of each benchmark run. Each should report core_ms alongside the diff time and a memory ratio against ten times the bytes. The one-word cases at 100,000 lines should come out close to the figures seen before, since the generated content is unchanged for them.